Finding drawn fields in a long flat document wastes most of its work on pages that cannot hold a field. Every page within the glyph limit has its text fully laid out, even a page of plain running text with no lines, boxes or pictures. That costs time, and it spends the document's glyph budget, so a long book-like document stops being searched before it reaches the pages where its form is. Pages that only show text and plainly hold nothing a field is drawn with should be passed over cheaply. Fill-in lines made of underscores or dots must still be found.

Right now `drawnFields` calls `pages.text(i)` and builds a `DisplaySpace` for every page whose `work.glyphs` is within `PageGlyphs::maxGlyphs`. Only after that layout does it work out `onlyText`, meaning no paths, no pictures, and no annotation other than a Link. `Budget::take` charges glyphs, paths and bytes together when the page is scanned. So every glyph of every page counts against `maxDrawnGlyphs`, whether or not the page could hold a field. For a long document of prose, the text layout is where the time goes, and the glyph budget runs out early.

A page that draws nothing but text can only show a field through its characters. A fill-in line needs a run of underscores, an ellipsis or dots. A cell needs glyphs that draw borders: a vertical bar, box drawing, blocks and geometric shapes, ballot boxes, dingbat boxes, or the private use area where pictogram fonts put theirs. Letters alone never close a box. The quick words from `pages.words(i)` are enough to tell this without a full layout. I compute `onlyText` before any layout, and when it holds and the page selects no pictogram font, I read the words. If they are missing or show none of those characters, I skip the page. That needs `work.symbols`, which counts dingbat font selections, because a dingbat font's ordinary letters may draw as boxes or ticks, so its words cannot be judged.

The dot rule needs care. Five dots count as a fill line, and blanks, breaks and text spaces between the dots are ignored, since the quick words may space them differently from the layout. Any other character resets the count, so prose such as "sigue..." or sentence full stops does not trigger it. A single underscore or a single ellipsis character is enough, which errs on the side of laying the page out. I considered skipping text-only pages outright, but that would lose underscore and dotted fill lines, which are exactly what such pages carry.

The budget has to split. `take` keeps paths and bytes for the scan of the content. A new `takeText` charges glyphs only when a page's text is actually laid out, after the words check. When it fails, the loop records `report.pagesRead = i` and stops, the same way the scan does. Because skipped pages no longer cost glyphs, `maxDrawnGlyphs` goes up from 5,000,000 to 20,000,000. Its comment should say that the time limit, not the glyphs, ends the reading of a long document. The `Work` comment also needs to describe `symbols`.

One existing hostile test builds a page of "Dato" labels with no drawing and expects the failing render to be tried once. Under the new rule that page's words hold nothing a field is drawn with, so it would never reach rendering. I give it a grey inline image under the labels so it no longer counts as text-only. I should also check the other tests for text-only pages whose fields come from the rendered ink of plain letters; those would now be skipped.

The new test should build three text-only pages with the same running text: a full stop, a comma, "sigue...", and a short word near a label. One page gets an underscore line and one a dotted line. A page source counts `text()` calls per page. The test should pin down that exactly the Telefono and Localidad fields come back on pages 1 and 2, and that the text counts are 0, 1 and 1. That shows the prose page is never laid out and the others are laid out once.